A CD rip runs strictly track by track today: the drive reads a track and then sits idle while that track is encoded, and only one encode runs at a time. Ripping to compressed formats therefore takes much longer than it needs to. The drive should keep reading while earlier tracks encode, with several encodes running in parallel. Users should be able to pick how many encodes run at once, defaulting to one per processor core, and to switch back to the old sequential behaviour.

The settings header lists the rip options in TSettings, and none of them covers encoder concurrency, so a rip can only go read, encode, then read the next track. I am adding two persisted options under CommonOptions: EncoderThreads, an integer where 0 means one per processor core, and Pipeline, a boolean defaulting to true. Next to them go a MaxEncoderThreads cap of 32 and a helper, EncoderThreadCount, that turns the setting into a real count. For 0 the count comes from hardware_concurrency clamped to between 1 and the cap; a positive setting is only capped. Keeping the "0 = auto" rule in one helper means TRipRequest::From and any other caller resolve it the same way.

The loader has to reset out-of-range values to 0 rather than clamp them. The option table needs both entries, and TRipRequest needs its own EncoderThreads and Pipeline fields that the pipeline reads. Tests should check three things: 0 gives a value between 1 and 32, values above 32 are capped, and negative or oversized stored values load back as 0.